The tests for the main window's commits reach into its internals: they call handlers such as EditExit and ComboBoxChange directly, set combo indexes and focus by code, and refresh through UpdateControls. They can pass while a real user still loses typed text. I want them to drive the window only as a user would, with Tab, Enter, page switches, key picks in drop-downs, the launch button and closing. They should also cover the keypad's Enter, the read-only memos, and the "Launch Vexlor" button always showing whether Enter will press it.

Today the commit tests treat the form as a bag of public members. typedTextReachesRecord "leaves" a control by calling setFocus on LaunchButton. The page is changed by setCurrentWidget, and the launch is done with Enter in an edit and, for the memo, a mouse click that moves the focus. numbersAreClampedAndShownBack calls EditExit itself. dropDownsMapItemsToSettings sets the index and calls ComboBoxChange. Each of these skips the path a user's key or click takes, so a commit that only fires on a real focus-out, or fails to fire when no focus moves, goes unnoticed. The window now probably builds its pages on demand and reaches its widgets through Widgets() and its record through SettingsRecord(). The direct member access has to go anyway, so I'll route everything through small record() and ui() accessors on the test class.

The ways of leaving become tab, page, enter, launch button and close. Tab must really take the focus away, so I'll check that the widget no longer has it. For enter I'll press Return in the control, and for launch button I'll click LaunchButton programmatically, as a keyboard press or shortcut would, and then check that the edited control still has the focus. That is the case where the window must commit without any focus-out. Close now calls FormDestroy without a close() first, so the window ends while the control is still focused. The memo row is skipped for enter, because Enter in the memo starts a new line.

For drop-downs I'll pick from the keyboard: focus the list, press End then Home, then Down as often as needed. End then Home makes sure a change is signalled even when the wanted item is already current, since each step is a pick of its own. To show the setting maps back to the same item, I'll destroy the form and start a fresh one from the saved folder rather than call UpdateControls. That proves the round trip through the ini file.

refreshShowsAndChangesNothing should visit every page, so each one gets built, and then confirm the record still matches a freshly loaded TVexlor. The comparison uses SettingsOf instead of writing a scratch ini. It checks the controls' states too, and I'll add PaletteRadioGroup. resetAllShowsDefaults leaves this file. It relies on calling StringEditExit and CheckBoxClick by hand, and I still need to check that the defaults are pinned somewhere in a user-driven form.

The Enter table doubles for Return and for keypad Enter with KeypadModifier, because to a user they are the same key. It gains OptionsMemo and VexlorReadMeMemo, which must not launch either. A new test walks the focus from EOSEdit by Tab, then from LaunchButton through the button strip. It records each focused widget's name and whether LaunchButton reports isDefault. The expected sequence is EOSEdit with the outline, EOSButton without, LaunchButton with, CloseButton, DefaultButton and AboutButton without, and the tab bar with it again. So the default is lost only while another button takes Enter, and it comes back after the strip.

The shared helpers move into the fixture so the browse, launch and layout tests can use them too: Retype, ShowControl, ShowPage, ShowWindow, VisitEveryPage, WindowSection and SettingsOf. ByteMemo.h replaces UpDownSpinner.h among the includes here. I need to make sure the fixture provides these and that the form's exposed interface matches what the tests now call.